The JSON helper source is still wrapped for an 80-column limit. The rest of the project now follows a 100-column layout, and new server code is being written to that width. The mismatch makes this file look out of place and produces noisy formatter output whenever someone touches it. I want this file laid out to the same 100-column style as its neighbours, with no change in behaviour. The error messages, the encoding of output text and the integer range checks must all stay exactly as they are, so the cleanup is safe to review.

Three spots in this file still wrap for the old width. `WrongType` splits its `absl::InvalidArgumentError(absl::StrCat(...))` return over two lines. `EncodeJson` breaks the `value.dump(indent, ' ', false, error_handler_t::replace)` call after the third argument. The lambda that `JsonFields::Int` registers for `int*` is indented deep under `fields_.push_back({std::move(name), ...`, which forces its range comparisons onto continuation lines. Under a 100-column limit, the first fits on one line. The second wants a break after the `=` so the whole call sits on one continuation line. The third reads better if the braced initializer starts on its own line, which pulls the lambda body left and lets each comparison fit on one line.

I'll let the formatter produce the layout rather than hand-placing breaks. A hand-tuned compromise would just get rewritten by the next formatter run. The same pass probably catches lines elsewhere that now go past 100. One example is the `.Object("bot", ...)` call in the config decoder, which needs splitting before its lambda. Other files may need a look for the same reason.

The main risk is an accidental edit to the logic hidden in the whitespace churn, so I'll compare the `Int` lambda token by token. A null value still returns OK. A non-integer is still rejected with "an integer". An unsigned value is still rejected when it is greater than `std::numeric_limits<int>::max()`. A signed value still passes only between the int minimum and maximum inclusive, before `*out = v.get<int>()`. The `ensure_ascii` comment on the dump call must stay beside its argument. No new test is needed because behaviour doesn't change. The existing decode and encode tests should pass unchanged, and a formatter check over the file should come back clean.